Several places each hand-roll a small wrapper that clears a height and an intensity matrix on construction and frees them on destruction. One place pairs matrix_clear with manual matrix_free calls. The copies drift apart, and code that forgets the pairing leaks. We want one owning matrix type that every C++ holder uses, so cleanup is automatic and uniform.

Today this file's file_data clears its height and intensity records in its constructor and frees them in its destructor. It also deletes copying by hand. Other files hold their own copies of this same boilerplate: a run_matrices struct with reference aliases, a test data_file, a sample_file, and a function that calls matrix_free by hand before an early return. I'd rather put one matrix_owner template in the matrix header. It derives from the plain record, so &f.height still passes straight to every C function without casts. It starts cleared, frees through matrix_free in its destructor, and its move clears the source's pointer and size, matching the documented record-move convention. Copies stay deleted.

Here file_data shrinks to the header plus owned_height and owned_intensity. Member destruction now runs in reverse of declaration order, which doesn't matter for freeing independent arrays. Tests should pin down three things: a moved-from owner holds no array and frees nothing twice, self-move assignment keeps the array, and a default owner reads as an empty matrix.